When a user picks or saves a file in a folder whose name has letters like "Letöltések", the program gets a path it cannot open. The file dialog should take and return paths in the file system's own form, so such files can be opened and saved.

Today the header describes FileDialogRequest::defaultName as Windows-1250, and getFileName returns the selected file through fromQt. That probably turns the path into Windows-1250 text. A UTF-8 folder name on disk then comes back as different bytes, and opening by those bytes fails. The fix is to keep paths in the file system's form from end to end. The default name goes in through pathToQt, the chosen file comes back through pathFromQt, and the extension check in withExtension uses pathToQt as well. Converting to Windows-1250 should happen only where a name is shown or written into a Windows-1250 file. That conversion is pathToCp1250, which refuses a name that does not fit and reports the character.

The hook needs a clear contract. I want a scripted answer to behave like a typed one. So the hook answers in UTF-8, that text is turned into a QString, and it then goes through the same pathFromQt step as the real dialog. The header comments have to say both of these contracts. The file-type matching in the dialog's type() can keep using fromQt, because the patterns are ASCII. Callers such as KvReadNewsHeader now receive paths in the file system's form, and that comment needs updating too. The tests should pin the round trip through cp1250ToPath, the refused characters (a Cyrillic letter, an emoji, bytes that are not valid UTF-8), and pathShown's "?" substitution.